The application's icon can only be had as a ready-made fixed-size icon, so the installed copy cannot reuse the same drawing elsewhere, for example to give its desktop menu entry a matching picture. The drawing should be usable on any painter and at any scale, and the window icon should look the same as today.

Today applicationIcon builds a transparent 64×64 pixmap, opens a QPainter on it, turns on antialiasing, clears the pen, sets the brush to kInk, draws the mark, and wraps the pixmap in a QIcon. The drawing and the pixmap are tied together, so no other code can get the picture at another size or onto another device. I will move the drawing into its own function that takes the caller's painter. It will save and restore the painter around its work, so the caller's render hints, pen and brush come back unchanged. Its coordinates, such as 18 and 46, stay in the 64-unit space, so a caller that wants another size scales the painter first. Scaling the finished 64-pixel image would blur at larger sizes, which is why I am not doing that.

applicationIcon then becomes a thin wrapper. It uses an ApplicationIconSize constant instead of a literal 64, paints through the new function, and ends the painter before building the QIcon. The constant and the new function need declarations in the header, and the constant should probably stay at 64 so the window icon is unchanged. Tests should check three things: applicationIcon is not null and its pixmap has the constant's size, the painter's state after the call matches its state before, and the mark really covers its lines while the corners stay transparent.